Information message boxes are widened after Qt has already placed them, so they sit off-centre. Qt centres a box over its window as it is shown, and our box then grows, so a short box hangs to the right of where every other message box appears. Each box should still show its title whole beside the title-bar buttons and keep each prompt line unwrapped up to two thirds of the screen, but it should stand centred over its parent. Its frame should also look like a desktop message box: title and close button only, no minimise, maximise or window-menu icon.

Today the constructor looks up the prompt label by the object name "qt_msgbox_label" and sets its least width to promptLineWidth(). After that, fit() runs on every LayoutRequest through the event() override and once more after QMessageBox::showEvent. It takes the larger of the layout's total least width and titleBarWidth(), caps that at the screen's available width, and calls setFixedSize if the box is narrower. The trouble is timing. QMessageBox::showEvent sizes the box and centres it over its parent, so anything fit() adds afterwards only grows the box to the right of that centre. The least width is also measured in the constructor, before the label is polished. On Windows that is before the label takes the desktop's message font, so the measurement can be off.

So the size has to be settled before Qt does its own sizing and centring. In showEvent, before calling the base class, I find the label and set its least width to promptLineWidth(), now in the polished font. Then I compare the layout's totalMinimumSize() width with titleBarWidth(). If the title still needs more, I add the shortfall to the label's least width. Qt's sizing then adds the icon, margins and spacing and centres the result. This lets me drop fit(), the event() override and the QEvent include, and the header loses those declarations. Qt's own width cap now applies as well: on a screen wider than 1024 pixels, no box is wider than 1000. The header comment should say so.

I considered re-centring the box after fit(), but that copies Qt's placement logic and fights the next layout request. Steering Qt's sizing through the label keeps one source of truth. For the lookup, I match the label whose text equals box.text() rather than relying on an internal object name. If no label matches, or there is no layout, the box is left to Qt's sizing. If two labels share the text, the first one is taken.

For the frame, I set the flags explicitly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without the customize hint, Qt asks for a window menu, which puts an icon in the title bar on Windows. This is done at the start of the constructor, before the object name and text format are set. The main window gets similar treatment elsewhere: its size is fixed, so it should offer minimise but no maximise.

The message-box test should record the box's geometry centre and check that it sits over the window's centre for every prompt. It should also keep checking that the title shows whole and that lines wrap only beyond two thirds of the screen. The test finds the label by text too, so it no longer depends on the object name.